Converting a large drawing is slower and hungrier for memory than it needs to be. Each pass writes its result to a scratch file only for the next pass to read it once, and the files are deleted at the end anyway. After the final pass is read, every contour's flattened segment string and area are held twice, once in the contour and once in a side cache. Conversion through `convert` should avoid the scratch-file round trip and hold each contour's flattening only once. The written output and the stepwise file-based use must stay exactly as they are.

Today `readit` reads `final.txt` from disk into a vector of lines. It copies each line into `scratch.line` before it even checks whether the line has an entity. It builds `scratch.broken` with `BREAK_POLY` and the area with `polyarea`, then pushes a copy of the record into `contours`. After nesting it fills `flat_` with a `Flat` per contour, holding the line, the broken string and the area again. `flattening(i, area_out)` refreshes that cache entry when the contour's line has changed, for instance after orientation reverses it, and returns the cached string. `FINAL` then copies that string back into `c.broken`. So at peak every contour's segment string exists twice, and the whole final text came off disk after an earlier pass wrote it there.

The cache only really needs the line, to notice that a contour changed since it was flattened. I want to keep just a vector of line strings, `flat_line_`, for that, and let the flattening live on the contour itself. `flattening(i)` then recomputes in place when the line differs, or when there is neither chord data nor a broken string, and returns the area. `ORDER` and `FINAL` just call it. `FINAL` no longer copies anything, and at the end it frees `flat_line_` instead of `flat_`.

For the flattening itself, a segment string is a costly way to hold numbers. I will put one helper, `flatten_record`, in an anonymous namespace. It first tries `flatten_chords` into a chord vector with `chords_area`. Only when the line's texts could be read more than one way does it fall back to `BREAK_POLY` and `polyarea`, and it clears whichever form is unused. For this to be a pure saving, the chord coordinates must be the values the six-decimal text would read back as, bit for bit. That is probably what `numtext::f6_value` is for: it takes the exactly rounded N / 10^6 shortcut and falls back to the text on a tie or out of range. The struct needs `has_chords` and `chords`, and `nest_records`, the orientation step and the writer in `FINAL` all read `broken` today. Each of them needs a look so that it takes the chords when they are present.

On the pass files, I prefer a flag over ripping the files out, because the stepwise entry points and debugging rely on them. `convert` sets `in_memory_` before the first pass and clears it after `FINAL`, before `removedebugfiles`. The passes go through small put/take helpers that either move the text into a kept member or write it to, or read it from, the file. `PassLines` now takes text rather than a path, and since it holds views into its buffer, copying it is deleted. In `readit`, in memory mode the lines are swapped out of `kept_final_`, and otherwise they are read from disk as before.

There are some edge cases. `scratch.line` is now moved from the loop's line only after the empty-entity check, which is fine because `first_entity` is taken from `line` before the move. Calling `contours.reserve(lines.size())` may over-reserve by the skipped lines, which is harmless. A write failure can only set `scratch_failed` in file mode. In memory mode nothing can fail there, which matches the files being throwaway. If a pass is skipped in memory mode, the kept text is simply empty, as an unreadable file was.

Tests should pin down that `convert` gives byte-identical output with and without in-memory mode. Chord areas and written coordinates should equal those from `BREAK_POLY` and `polyarea` across arcs and circles. `f6_value` needs to match `to_double(f6(v))` bit for bit, including the sign of zero, exact halves and their neighbours. A contour whose line is reversed between `readit` and `ORDER` must get its flattening recomputed.